The CMA-ES sampler spends a real trial on every candidate in every generation, which is costly when each evaluation is expensive. Users want an opt-in surrogate mode, enabled through the sampler config's `surrogate` setting, in which a cheap model ranks most of a generation and only some candidates are evaluated. Results must stay reproducible for a seed and still converge. When CMA-ES takes over a study that already holds trials, the model should start from those trials rather than from nothing.

When a search starts, start_search builds the search space, picks the discrete dimensions and clears s.members. It then builds the evolution strategy from a warm start, from the best trial in history, or from the space's mean with sigma0. restart_search likewise clears only s.members. With a surrogate in play, each generation also carries a candidate pool, a cursor into it, a count of candidates to evaluate, and a set of trial ids already given to the model. Clearing only members would let a new search inherit the old generation's pool and counters. So I am moving the reset into a single clear_generation on the state, which probably also resets those fields, and calling it in both places.

When config.surrogate is set, start_search also builds the model. It uses a full quadratic only when the search is not separable and n <= 20, and a cheaper model otherwise, since a full quadratic grows too fast with dimension. I seed it from the completed trials in history that are observed and carry no constraint violation. Each point is mapped into unit coordinates with unit_point, and trials that do not fit the space are skipped. Values are negated when maximizing, so the model always minimizes. Seeding matters because a search that takes over from another sampler can then rank its first generations right away. Tests should cover seed reproducibility with the surrogate on, convergence on the sphere in both covariance modes, and the two concurrent studies keeping separate models.